The case-insensitive directory lookup reads each directory once per run and keeps its names. Files that another program, such as a mailer, creates or removes after that are never seen unless the caller remembers to drop the kept listings. A program that polls an outbound directory for busy flags therefore misses new flags. It can also create a file over an existing one. Lookups and wildcard searches should see such outside changes, even ones made within the same clock tick, while the program's own changes still keep the listing exact.

Today a Listing is only a sorted set of entries, keyed by device and inode. read_listing returns the kept copy whenever the key is already there. The only ways to refresh it are forget_directories(), or run_program(), which forgets the listings after a child exits. Nothing notices a change made by an unrelated process. A busy flag dropped into the directory after the first find_files stays invisible, and a later lookup also misses it.

I'll store the directory's st_mtim with the listing. A name that is not found, and every wildcard search, compare the current modification time with the stored one and refill the listing when it has moved. Around its own changes the program checks the time just before and takes the new time just after. That keeps the copy exact without treating its own writes as outside changes. Rereading on every lookup would defeat the point of keeping listings, so I won't do that. The hard case is granularity: the time moves in clock-tick steps, so an outside change in the same tick leaves it unchanged. I'll mark a listing recent when it was read within kRecentWindowNs of the directory's last change, and the next wildcard search rereads it. run_program no longer needs to forget the listings. The header comments need rewording.

The test reads the names, then repeatedly touches a .bsy file, either at once or after a 60 ms sleep. It expects find_files on *.BSY to return exactly that name, exists to be true, and open_file with O_CREAT|O_EXCL to fail with EEXIST. After the file is unlinked, the search must come back empty. Interleaved .TMP creates through the program itself must still leave exactly 10 .TMP names.